When a button's picture names a FIFO or another special file, checking whether it is an image opens it and the studio hangs. A huge file also gets read. Only ordinary files of a reasonable size should be accepted as button images, so a bad path cannot freeze the studio.

Today IsImage goes straight to a QFile on the path and opens it read-only, then checks the signature. Opening a FIFO blocks until a writer shows up, and nothing stops it from working on a very large file. The path comes from the menu model's image token, and ImageFile resolves it, so it can point anywhere. I want to reject these before QFile ever touches them. The core KWFile helpers already have WholeFileFailure, which takes a UTF-8 path and a byte limit and reports a KWReadFailure. I'll reuse it instead of writing my own stat and size check here. Anything other than KWReadFailure::None makes IsImage return false. The limit becomes a local constant of 16 MiB, which is plenty for a picture.

I still need to confirm that WholeFileFailure refuses non-regular files without opening them, because otherwise the FIFO would block anyway. I also need to check how it treats a file exactly at the limit. Tests should cover a FIFO path returning false promptly, an oversized file returning false, and a normal small PNG still being accepted.